The end-to-end test sources for the console trip the project's lint and format checks. There is an unsorted include, a long single-line loop, a few oddly wrapped lines, and a flagged call to setenv in the SimConsole constructor. The tests should pass clang-format and clang-tidy cleanly without changing behaviour, so the checks can stay enforced.

The SimConsole constructor calls ::setenv("XDG_RUNTIME_DIR", ...) so that the console's own port listing looks in the temporary runtime directory. clang-tidy's concurrency-mt-unsafe check flags setenv. Here the flag is a false positive: the call runs before start_sim and before the console (and its worker thread) exists. Restructuring the environment handling would be wasted churn. I'll add a scoped NOLINT(concurrency-mt-unsafe) on that one line and extend the comment to say why it holds. If someone later moves the call after the console is built, the comment warns them off.

The rest is formatting only. cstdlib goes after csignal so the includes are sorted. The range-for in sent_lines_for gets split so its body sits on its own line. In the sibling test file, the actions.push_back wrap and the "all" row's argument alignment get the same treatment. None of this changes behaviour, so no new test is needed. The existing end-to-end tests should still pass unchanged, and the lint and format run should come back clean.